The app's identity strings are typed out as literals all over the code. The main window is looked up as "main". The built-in page scheme is "quillora". The WebKit script message handler is named quillora. This file, a WebKit-backed test backend with a loopback server, spells out all three, and so do the shell, the bridge script, the GTK platform code and the headless test backend. Renaming any of them means hunting through every copy, and a missed copy fails without any clear error. Each of these names should be defined in one place so that production code and tests cannot drift apart.

This test backend hard-codes three things. `send` evaluates scripts in `app.window("main")`. `builtin_origin()` returns "quillora://app". Two scripts reach past the bridge to the engine handler: the guessed-token invoke builds "window.webkit.messageHandlers.quillora.postMessage(...)", and the cross-origin frame page `kFrame` posts a forged message through that same handler path. Each of these has to match what the platform layer registers. The bridge script's own lookup of `handlers.quillora` lives elsewhere and is being parameterised too, so literals left here would become a separate copy that can silently disagree with it.

The fix is to pull the names from the shared identity header. That means `kMainWindowLabel` for the window, `kBuiltinScheme` for the scheme, and `kBridgeHandlerName` for the message handler. The C++-built strings are simple: `std::string(kBuiltinScheme) + "://app"`, and the handler name concatenated into the guessed-token invoke. `kFrame` is harder, because it is a `constexpr` raw string literal, so I can't concatenate into it. I could split the literal into pieces, but that makes the embedded JS harder to read. Instead I'll use the approach the bridge script uses: a @HANDLER@ placeholder that gets replaced when the server is set up. I'll mention the placeholder in the comment above `kFrame`. The replace uses a length of 9, which is the length of "@HANDLER@". It replaces only the first occurrence, and there is exactly one.

There are some things to watch. `find` returning npos would make `replace` throw, so the placeholder has to stay in the literal. The `window.quillora` checks inside the frame (`typeof window.quillora`, `top.quillora`) are the bridge's JS global, not the handler name. I'll leave them alone, and the guessed-token path's `window.quillora.invoke` fallback stays the same too. Whether the global should follow the same constant is a separate question that still needs a look. The other call sites need the same treatment: the shell's `run_in_main_window`, the boot navigation, the GTK `kScheme` and `open_folder`, the headless backend's driver calls, and the splash test's protocol check. All of them move to the header.

Behaviour should not change, so the existing suite is the main check. In the frame case the bridge must still be absent and the forged post must reach the handler and be rejected. The guessed-token case must still reject. Builtin-origin comparisons must still match what the GTK scheme handler serves. A quick check I'd add is that the served /frame body no longer contains "@HANDLER@" and does contain the configured handler name.